While not recording, pictures kept only for the pre-motion seconds are still encoded to JPEG every time, though most are never recorded. They should skip the encode and be kept raw where the seconds of them fit, without losing any pre-record seconds.

Today PictureHandover::Wanted asks shot_.demand.Wanted whether anything wants the picture, passing keepsBeforeMotion, and Give hands the picture over. The worker then always encodes it. The handover never learns why the picture was wanted, so it cannot tell the worker that only the seconds before motion need it. The demand side works that out anyway, so I widen its Wanted to report it through an optional out-parameter. I store the answer in a beforeMotionOnly_ member between Wanted and Give, and copy it into shot_.beforeMotionOnly next to motionLevel and activation. The worker can then offer the raw picture to its pre-record ring and skip the encode.

I prefer the flag over having the worker recompute demand, because Wanted already holds the capture time, recording state and speedRec it needs. Edge cases: the flag must be reset on each Wanted call, or a stale value could carry over. The worker still encodes when a photo is requested, and also when the raw frames do not fit. Tests should pin down the fit limit for various seconds and speedRec values. They should also show that the file still starts the set seconds before the trigger in both the raw and the encoded form.